Two menu behaviours are wrong in the windowed build. First, picking a bar menu item marks its title right away, so an application whose event loop never answers the menu-bar click (or one that quits through the quit command) is left with a title highlighted for good, since no HiliteMenu(0) ever follows. The title should be marked only when the application actually takes the choice through MenuSelect. Second, with digits standing for function keys, MenuKey finds an item only while the function key is physically held down. It should go by the last key event instead, so a released key still counts and any later key cancels it.

Right now TBX_EventMenuSel stores the choice in pendingChoice and, when the menu is in the bar (findInBar(id) is non-null), calls HiliteMenu(id) on the spot. MenuSelect just hands back pendingChoice and clears it. So the mark goes on before the application has taken anything. The Toolbox's MenuSelect returned with the title marked and left the application to call HiliteMenu(0). An application that ignores inMenuBar, or that is closing down because the frame got the quit command, never makes that call, and the title stays marked.

My fix is to delay the mark instead of adding a way to clear it. I'll store the title to be marked beside pendingChoice in MenuState, as a pendingTitle that InitMenus also resets. TBX_EventMenuSel sets it to the id when the menu is in the bar, and to 0 for a submenu item, which marks nothing, as before. MenuSelect reads and clears both fields and calls HiliteMenu(title) only when the choice and the title are both non-zero. An empty MenuSelect then marks nothing, and a choice nobody takes leaves nothing to undo. I thought about clearing the mark on some later event, but I can't know when the application has given up on a choice. Marking at hand-over matches what the original API promised.

The function-key part now asks GetKeyState whether VK_F11 or VK_F1 through VK_F9 is down. That ties the match to live keyboard state. It fails once the key comes up, and it is true for any held function key, whatever the application is handling. I'll ask lastKeyCode() instead and compare it against a table of Macintosh key codes for F11 and F1 through F9. The digit is that key's index in the table, found with std::find. That needs <iterator> for std::begin and std::end. The existing rule that a typed digit matches nothing while the flag is on stays as it is. Letters still go through upper and lower as before.

Edge cases follow from using the last key event. F2 pressed then released still finds the "2" item, because a key up does not replace the key code. F2 followed by a key down on 'A' finds nothing. Ctrl+2 has the code of the '2' key, not F2, so it still finds nothing. A simulated control click should not leave an old function key active, so postControlClick clears lastKeyCode to 0. Whether other paths that post synthetic events need the same reset probably deserves a look.

For the tests, I'll rewrite DigitKeysStandForFunctionKeys as a table of cases driven through TBX_EventKey on the frame. The menu gets a "0" item so F11 gets tested, plus a letter command to confirm letters still match. The cases are Ctrl+2, F2, F2 released, F11, F2 then A, and Q with 'q', each under SCOPED_TRACE. The key events queue up real events, so the test flushes them with FlushEvents before it turns the flag off.

A new test, OnlyAChoiceTakenMarksItsTitle, reads MF_HILITE on the bar's first position. After TBX_EventMenuSel(-1) it checks that nothing is marked and that the TheMenu global is 0. After MenuSelect returns the quit choice, it checks that the title is marked and TheMenu is 166. HiliteMenu(0) must clear the mark, and a second MenuSelect with nothing pending must return 0 and mark nothing.